The game always starts at the first level, so there is no way to begin a session at a later level. When a player starts at a given level from the game's command line, that level should be saved in the key recording. A replay should then start from that level without being told, and it should also accept an explicit override. Recordings of games that start at the first level should look exactly as they do now.

Today KeyRecorder takes only the output stream and a callback that returns the typed speed lines. Its header comment says the script opens with the speed line and ends with how the game ended. Nothing about the starting level is written, because runGame always set levelFileName to "lvl01.dat". Now that runProgram takes a start level, a recording made from a later level would replay from the wrong place and diverge. So the recorder has to know the start level, and it has to be given the same value that playOnce passes to runProgram, which is options.level.value_or(kFirstLevel). I'm adding it as a third constructor argument that defaults to kFirstLevel from RunGame.h, so existing callers and tests don't change. I'm storing it as startLevel_.

writeSpeedOnce writes a level line right after the speed line, but only when the start level differs from kFirstLevel. That keeps first-level recordings byte-identical to the old ones. The flush moves to the end so both lines go out together. On the replay side, the script's level is used unless --level is given, and both sources are checked with startLevelProblem. Tests should cover two things. First, a game begun at lvl03 must record and replay to the same trace, and so must a missing lvl99 that errors before any level is drawn. Second, a first-level game must contain no "#@ level" text.